On a machine that has no program for PDF files, the manager window can still ask the server for a DANFE or a DACTE, but the user gets no clear explanation when the document cannot be opened. It should warn that no program for PDF files was found on this computer and give the address where the rendered file can be fetched, so the user can still get to the document. This behaviour needs a test in the manager window's suite covering both the DANFE and the DACTE.

The manager window already has a test, DanfeDacteEDanfseAbremNoVisualizador, for the case where the documents open: it checks that the fake shell receives paths that start with the company's documents root, DocumentsRoot(false) plus the MD5 of the company code and a slash, and that they end in the expected suffix. Nothing covers what happens when the system has no program for the file. The emitted-documents window is gaining that path, with OpenPDF handing back a reason for not opening and a warning dialog that quotes it. The manager window's DANFE and DACTE actions probably go through the same open step, so I want a matching test here, and I need to check whether the window itself also has to change to show the warning.

In the test I include support/Ambiente.h and put a SemProgramaParaDocumentos in scope before the search. The helper probably makes the opener report that no program exists. I prefer it to adjusting the fixture's fake shell, because it exercises the real reason text that the platform layer produces. The expected warning starts with "Não foi possível abrir o documento no visualizador do sistema." and then gives the no-program reason and the address. Here the address is the documents root plus the MD5, not a server URL like the one the other window uses.

The generated file name has a prefix that changes from run to run, so I compare the dialog text by prefix. I then take the rest of the text as the file name and check it ends in -nfe.pdf for the first dialog and -cte.pdf for the second. Each file must exist under the server's Documents/Temp/md5 folder, which shows the server still rendered both documents even though nothing opened them. Both dialogs must be warnings, and the fake shell's list of opened paths must stay empty.

The timing matters. After each click I wait until the window is no longer running and the dialog count reaches one, then two. That keeps the DANFE warning from being confused with the DACTE one and makes sure the background work has finished before I read the dialogs. NFS-e stays out of this test, since it only covers the two documents the task names.